The program has one global cancel flag, shared by every download and read loop, so a cancel pressed for one job can leak into the next run or refresh. Each download should carry its own cancel that nothing else shares. Ctrl-C and SIGTERM in the command-line download must still stop the read loop and write what was read, and leave LastTime untouched.

Today the CLI's runDownload clears the global flag with setCancelFlag(false), tells the download not to clear it in start() through setStartClearsCancelFlag(false), and then installs cancelOnSignal, which calls setCancelFlag(true). The clearing has to happen before the handlers go in so a signal is not lost to start(). The window needs the same workaround and also has to clear the flag after a job that finished first. Because the flag is one piece of state for the whole program, every caller has to remember when to clear it. The plan is for BulkDownload to take a CancelToken through setCancelToken, with a fresh token for each run. A pressed token is never cleared.

For the signal path I keep the token in a function-local static const. It is built on the first call to signalToken(), and runDownload makes that call before std::signal installs the handlers. The token is never replaced, so the handler only ever reads it. cancel() has to stay safe to call from a signal handler, the way the old lock-free atomic was, and I still need to check that. The window gets a new token for each start, and the download tests pass the token in. A test should press a token from another thread during reading and check three things: the outcome is Cancelled, the rows read before the cancel are written, and a later run with a default token completes.